When a label is asked for while reading a table that has no labels, such as a BIOM file (JSON or HDF5) or a delimited table, the label is silently ignored and the whole table is read. The read should instead be refused with a clear message saying that only mothur's .shared, .rabund and .sabund files have labels. That way a user who mistakes the file type notices, rather than getting unintended data.

Today ReadTextTable dispatches on the detected TableKind. Only the Shared branch passes options.Label on to ReadSharedTable, and the mothur abund path probably uses it as well. Every other kind simply never looks at the label. ReadTableFile also branches off early for BiomHdf5, closing the stream and calling ReadBiomHdf5 without ever consulting options. So a label given for a table that lacks one is dropped without a word. I'll add a small check that throws a TableError when options.Label is non-empty and the kind is neither Shared nor MothurAbund. The message will be the file name, then "label", then the Quoted label, then "cannot be chosen", naming the three mothur formats.

I'll call the check at the top of ReadTextTable and again in the HDF5 branch before the stream is closed, since that path bypasses ReadTextTable. Doing it once at the dispatch points is better than threading the label into every reader, because those readers have no use for it. An empty label has to keep passing for every kind. The test should read a dense .biom fixture with label 0.05 and pin the exact refusal text. It sits beside the existing test for a label missing from a .shared file.